The officer editor can open and save its own files, but it has no way to move officer data in or out through an exchange file. Users want to export officers to a file and import them back. The prompts this needs must stay scriptable in tests, so that no real dialog ever appears there.

The Prompts interface currently offers message boxes, an error box, an open-file dialog and the unsaved-edits question. Export needs a save-file dialog that proposes a path. Import probably has to ask which officers or slots to apply, or how to treat them, and that needs a multiple-choice prompt. I want both to go through Prompts rather than calling Qt dialogs directly in the export and import handlers. That keeps RecordingPrompts able to script them. SaveFileName takes a filter and a suggested path, and an empty string means cancel. Choose takes a QStringList of button texts and returns the chosen index, or -1 for cancel. The header needs QStringList included.

Every implementer has to change too. The real prompts class needs overrides, and RecordingPrompts needs two new Shown kinds and two answer queues. An empty queue should mean cancelled. Recording the suggestion in caption, and the choices joined by newline, keeps assertions compact. Tests should check that cancelling either prompt leaves the officer table untouched, and that the shown entries carry the right filter, proposal and choice list.